The song-loading tests are racy. The harness starts the engine without an open stream, so the first load opens one. Switching devices through the engine's select_output_device returns before the stream open finishes restoring the active song. That restore can still be reinstalling or re-preparing while a test goes on to load or inspect a song, and it may reset that song's transport. I want the harness to start with a stream already open and settled, and device switches in tests to wait for the restore to finish.

Today the song harness adds the fake devices, sets the preparer, starts the engine and stops there. No stream is open. A test's first load or prefetch builds the stream itself, and the tests rely on that. The refusal test expects streams_built() to be 0 after an empty prefetch. The cancelled-before-preparation test gates the first stream build on the default device. Device switches call select_output_device directly and assert only the returned result. A stream open restores the active song after it has answered, so that restore can still be running when the test moves on, and a song loaded before it lands can have its transport reset.

In the harness constructor I'll open a stream and settle, so every test starts on "fake:a" with the open finished. I'll also add a select_device helper that asserts the selection succeeded, printing its error text, and then settles until the restore is done, whether that is a reinstallation or the start of a re-preparation. I'll document both in the header. The alternative is to sprinkle waits through each test, which repeats the same subtle ordering everywhere. Every direct select_output_device call in the load, prefetch and reprepare tests moves to the helper.

Some expectations change because of this. The empty-prefetch test now expects exactly one stream built, the harness's own, and the message should say so. The cancelled-before-preparation test still needs its load to block on a stream build. The default stream already exists, so I'll first set selected_device to "fake:b" in the engine state, which makes the load open a fresh stream that the BuildGate can hold. The tests that hold a preparation and switch to "fake:cd" should keep their current assertions about the final sample rate.